Two spawning call sites each define their own small wrapper, `give_back_file_mask_to(gpointer)`, only to adapt `give_back_file_mask()` to GLib's child-setup signature. This duplication is needless and easy to get wrong. The mask restore should be usable directly as the child-setup callback. A misplaced comment in `keep_library_files_in` should also be tidied.

Right now `give_back_file_mask()` takes no arguments. That does not match GSpawnChildSetupFunc, so the bus-starting code in `display_bus` and the default-handler launcher each keep a static `give_back_file_mask_to(gpointer)` that just forwards the call. I'll give the function an unnamed `void *` parameter, and in the header give it a default of `nullptr`. Then `g_spawn_sync` and `g_desktop_app_info_launch_uris_as_manager` can take it directly, and both wrappers go away. The default argument keeps any plain no-argument callers compiling. I still need to check whether any exist, for example in other spawn paths or in tests.

The header comment should say the function is shaped as a spawn child-setup function, so nobody "cleans up" the parameter later. Separately, the comment in `keep_library_files_in` currently sits between the `TMPDIR` lookup and its use. I'll fold it into the block comment above. Behavior does not change.

A test should confirm the child spawned through either path gets the mask that was given back, not the private one.